When reading a volume header fails at the OS level, whether on opening the file or on reading from it, the error gives only the errno text. It does not say which file failed. With many volumes in play, a bare "No such file or directory" cannot be acted on. These errors should name the path, as other file-reading code is being made to do.

Today `read_volume_header` opens `path` and returns `Error::io_errno(errno)` if that fails. It wraps the descriptor in `file_source`, a `ByteSource` lambda that loops on `::read`, retries on EINTR, and otherwise returns `Error::io_errno(errno)`. Neither error carries the path. I'll switch both to `io_errno_at(errno, path)`. The source has no path to use, so `file_source` needs to take it.

Capturing the path by reference rather than copying it into the lambda avoids an allocation per source. It is fine only because the source is local to `read_volume_header` and `path` is a parameter that outlives it, and I'll record that lifetime requirement in the comment. Retries on EINTR stay as they are. Whatever parses the bytes afterwards, including the gz branch and `source_prefix`, probably reports format errors rather than OS ones, so it is left alone. A test should open a nonexistent path and check that the error message contains that path. A read failure, such as reading a directory and getting EISDIR, should be checked the same way.